When a file is packed as a self-extracting archive and a file named like the user's file plus ".zip" (for example "report.doc.zip") already sits next to it, the packer touches that unrelated zip by adding to it or removing it. The pack should produce only the .exe and leave the user's own zip exactly as it was, so that no user data is lost.

The self-extracting path of cortar_dos_Click, with JobMode "pack" and CheckSfx checked, probably builds the intermediate archive at NAME.zip beside the source file, then joins the sfx.dll stub onto it to make NAME.exe and deletes the zip. That is fine when the name is free. But if the user already has a report.doc.zip, the engine appends into it, and the cleanup then deletes it. So the user's file is either polluted or gone. The fix I want is for the self-extractor to use a working archive of its own, one that cannot collide with anything the user owns. I'd rather do that than refuse or prompt when NAME.zip exists, because that zip has nothing to do with the job. I still need to check where the temporary archive gets written and that it is cleaned up on failure as well as on success.

The test needs the zip engine and the stub, so it skips when either is missing. It writes a random report.doc and a text report.doc.zip, runs the pack, and checks three things. The text in the zip is unchanged. The folder holds exactly report.doc, report.doc.exe and report.doc.zip, so no leftover working file remains. Only one message box was shown.